TGA files whose descriptor says each row runs from right to left come out mirrored left-to-right. The decoder only honours the top/bottom origin bit and ignores the horizontal one. Such files should decode to the same picture an editor shows. That matters because textures saved with a right-hand origin are otherwise drawn backwards in the show.

DecodeTGA reads the image descriptor at byte 17 but only looks at bit 5 (0x20), the top-down flag, and calls FlipRows when it is set. Bit 4 (0x10), which says each row is stored right to left, is never read. Pixels from both the raw and run-length paths therefore land in file order within each row, so a right-origin file decodes mirrored. I will read bit 4 into its own flag beside topDown and rewrite the descriptor comment to cover both bits. After the rows are in place, I reverse each row's pixels.

Reversing bytes would scramble the channel order inside a pixel, so I swap whole pixels instead. For each row at row * width * bpp, I walk left and right indices toward each other and use std::swap_ranges over bpp bytes; that needs <algorithm>. The row flip and the column mirror commute, so their order does not matter. A width of 1 has nothing to swap, and the left < right test covers it. I assume width 0 is refused earlier; that still needs a look, because width - 1 would wrap. Tests should decode a small image, say 3×2 with distinct pixels, in all four origin combinations and in both raw and RLE form. They should check that each one yields the same pixel layout.